In the offline browser, clicking the date label only flips the sort order of the project/acquisition tree. When an acquisition is selected, users want the date click to list that acquisition's project alone, flat and newest first. A flat line should open like any acquisition line. Clicking the project label should bring back the tree.

Today the date label handler, lbl_date_Click, probably only toggles lbl_orden and redraws the tree. When nothing or a project line is selected, that behaviour stays: the first click gives "v" and the oldest project, p00001, first. What is missing is a second mode. When the selected line is an acquisition, the click should set the list to flat, newest first, holding only that acquisition's project. It also has to keep the same acquisition selected at its new position. In the fixture, 20240131_1015 moves to index 1. I key the mode off the selection, not a separate toggle, because the handler already looks at the selected line. The list needs a flat() query, and indexOfAcquisition should work in either mode.

activate on a flat line must resolve to the right folder. It must also fill headerAcquisition with the same date/time/name text it gives in tree mode, so I reuse that path rather than adding a flat-only one. lblproject_Click must clear the flat mode and restore the tree. The test checks the flat lines, the kept selection index, the chosen folder, the header text, and the return to a two-line tree.